The trailing comments on the TileResult fields don't line up. Some fields align their comments at one column, others at another, so the struct reads ragged. Other files share the same kind of inconsistent formatting. The codebase should follow one consistent formatting style, so this struct needs its comments aligned into a single column. Nothing else should change: no field, default value or comment wording.

TileResult carries its field comments at several columns. The short fields (error, note, voidsFound, voidsFilled, voidsLeft, bytes) put their comments just past the widest name near them. The later block led by filledBySource uses a wider column. So interpolated, leftTooFar, provenance and bytes drift out of line with offsets, sourceFiles and warning. This is pure layout. The same pass reflows long lines in other files: wrapped error messages, signatures and a test instantiation. So this is probably a formatter applied across the project, and I want this struct to match what it produces.

I'm aligning the trailing comments of consecutive declarations. The group starting at filledBySource and running through bytes moves to the column set by filledBySource. The error/note pair moves out to the column already shared by voidsFound through voidsLeft. The run of voidsFound through voidsLeft already shares a column and stays as it is. No type, name, initializer or comment text changes, so behaviour cannot move. No test needs changing; the existing suite should still build and pass. A formatting check, if the project runs one, is what would keep this stable.